The game object keeps all of its state as one long, flat list of public members: turn and side tokens, winner, move number, handicap and replay flags, the selected squares of the move being entered, screen colours, the clocks, the sounds and the deep search's settings. Nothing shows which part of the program each field belongs to, and the front end, script runner and tests all read this list. Group the state by the program's chapters so a reader can see where each field belongs. Every file that uses the fields must follow, and play must behave exactly as before.

The computer's turn in com_ban reads and writes a mix of unrelated members straight off Game. It sets TurnStartTime, TurnElapsed and UpperClock, moves Turn to LowerSideToken, checks Winner against NoTurn and UpperSideToken, bumps MoveNumber, plays SndForbidden or SndPiece, and the blink helper outlines squares in GridColour. The two helpers at the top, StopComputerClock and HandTurnToHuman, do the same through a Game reference. All of these are flat members declared side by side in the header under loose comments like "Game flags", "Move input", "Screen" and "Clocks".

Those comments already sort the fields into groups, but the compiler knows nothing of them. A reader of the header or of a procedure file cannot tell whether a field is a clock, a flag or a display setting without scrolling back to the declaration. The deep search's pointer, node limit and hash size are also loose members next to the position. The need is to make those groupings real types, declared in their own header. The Game class then holds one member per group: flags, input, screen, clocks, checks (which already exists), sounds and deep.

I could hide the fields behind accessors, or move each group onto the class that already uses it. Accessors would multiply the interface and slow down the tests that read state directly. Moving ownership elsewhere is a redesign, not a tidy-up, and the computer's turn touches flags, clocks, sounds and screen all at once. Plain public structs keep the public-for-observation design the header describes, and they turn each use into a prefix that names the chapter. In this file that means clocks.TurnStartTime, flags.Turn, flags.UpperSideToken, sounds.SndPiece, screen.GridColour and so on. Nothing else in the file's logic changes.

The care is in keeping behaviour identical. TurnStartTime must stay a float inside the clocks group, because it is kept in single precision and 調査_経過秒 is called with a float from Now(). The history fix-up must still write UeAfter as UpperClock plus the turn time measured when the clock stopped. The captured-king branch must still hand Turn to the lower side without restarting the timer. NoTurn stays a free constant, so comparisons like flags.Winner != NoTurn keep their meaning. The side tokens move into flags. I should check that each group's member initialisers match the old defaults: TurnGote for the lower side, TurnSente for the upper, ColourGreen for the grid colour, zero clocks and ModeTwoHumans.

Every other file that touches these fields has to follow in the same step or the build breaks. That includes the timer tick and clock drawing, the history stepping in AFTER_Click and the reversal helpers, and the header itself. The forward declaration of search::Searcher should probably move to wherever the deep group is declared. The front end, the script runner and the tests read these fields too and need the same renames. Anything that reads DeepNodeLimit or DeepHashMegabytes needs a look once they live in the deep group.

Since this is a pure regrouping, the compiler does most of the checking. The tests should show that nothing moved in play. A computer move should charge its time to the upper clock and record the matching UeAfter in the history. It should leave the turn with the lower side and bump the move number once. A full history should still sound the forbidden tone and hand the turn back. The existing scripted games, run with a fixed node limit, should still produce the same records.